When a folder is picked, or a detected game client is clicked in the settings, while a job is running or the window is in preview mode, nothing happens. The game path field keeps its old value and the choice is lost. The field should show the chosen path anyway, so that "Применить путь" can open it later.

Right now spawn_open_game_at returns at once when app.busy or app.options.preview is set. That happens before it writes game_path_text, so a pick made during a job or in preview leaves the field unchanged. The ClientsDetected handler works around this by setting game_path_text itself before the call, but only that one caller does. The fix is to move the display_path assignment above the busy/preview guard. The function then always updates the field and only skips record_open_game. After that the handler's own assignment is redundant, so I drop it and just call the function. I also update the header comment so it says the field is updated even while busy or in preview. I prefer this over guarding in each caller because every caller (picked, dropped, detected, remembered) wants the same thing.

The test should cover both blocking cases, busy and preview. It should check three things. The field takes the display form of a non-ASCII path, here "Мир танков". No job gets queued. The busy flag is left as it was.